When the serial line drops while a data record has already fallen due but is still waiting for its polling cycle, that record is written with read-error markers. This happens even though every controller was read successfully before the loss. The logged file then shows a gap of failures that never happened, and the user cannot trust the last record taken before the line went away. That record should keep the readings read before the loss. Only readings that could not be taken should count as failed.

Today `mdiQLV2::lineLost` sets `m_lineGone` and calls `LineLost()`, which cuts short the exchange under way and stops any reading from counting as live. A record that is already pending (`m_recordPending`), waiting for its cycle to finish, is left until later. When it is finally written, every channel counts as a failed read, so the record carries the read-error marker instead of the values read just before the line dropped. The cause is the order of events: the loss invalidates the readings before the pending record gets to use them.

The fix is to take the pending record inside `lineLost`, before `LineLost()` runs, while the readings are still live. I do this only when `LoggenActief` is set and a record is pending. I call `takeRecord()` and then `VerwerkenLegeMeting(QString())` to write it out. I also guard on `!RecordWriteRunning()`: if a record's write is already under way, no other record can be waiting, and re-entering the write would be wrong. I could instead mark the readings as stale and let the later tick sort them out, but that still loses data the program already holds. Writing at the loss is simpler and matches what the user would expect. The stop record that ends the run at the loss still follows afterwards, as before.

The test should use a slow controller, with three reply lines 900 ms apart. That keeps a record waiting long enough to hang up the simulator while `recordDue()` is true. Every record between the header and the stop record must then contain both channel values, and none may contain the read-error text (`Taaltekst(294)`). Separately, I make `DataLog` report the resumed-writing time as the record's own `MeetTijdstip` when that is valid, so the note agrees with the file.